When full-screen playback asks for a resolution the display does not have, or cannot switch to, the program should not fail or misbehave. It should play in a window of the same size and say so once on stderr. Likewise, when vsync is requested but unavailable, it should say so on stderr.

Today CreateMainWindow sets the GL attributes itself, adds SDL_WINDOW_FULLSCREEN whenever desc.fullscreen is set, and ignores what SDL_GL_SetSwapInterval returns. An unsupported mode therefore goes straight to SDL, with nothing checked and nothing reported. I want to check the mode twice. Before creating the window, I look for a display mode of exactly width x height and drop to windowed if there is none. After the window is shown, I confirm the display actually switched, because SDL only makes the mode switch at show time. I keep the as-made desc, with fullscreen cleared on fallback, so later code can tell which path was taken. Offscreen runs skip the lookup.

I am also moving the GL attribute requests into RequestWindowContext, declared in the header. That way other windows and contexts get the same 3.3 core setup without copying it. The header comments on WindowDesc fields and on CreateMainWindow need updating to describe the fallback. Tests should check three things: a missing mode yields a windowed window of the requested size plus one stderr line, a refused switch does the same, and a failing swap interval with vsync on prints a line while creation still succeeds.